With --allow-overlap, diff and extract read a shared chain once for every entry that names it. A crafted archive can have thousands of entries on one chain, and the work grows as entries times size. Each chain should be read only once, while every file still gets its own verdict and its own output.

Today diff_archives reads every file on its own. For each id, full_compare calls read_side, which calls get_file, and then decodes or compares the bytes. When many entries name the same chain, the same bytes are fetched again and again. The header comment promises that every file is read once, and that is no help when thousands of files are really one chain. Extract has the same issue in extract_file. I want files grouped by the chain their entry names, so that they share one read and one comparison. A group's verdict is then applied to each member.

The catch is that sharing can be one-sided. Files that share a chain in the old archive may be apart in the new one, so grouping has to use the pair of chains. Each side also needs to remember the bytes of a chain that several groups read, keeping them from the first read to the last. For that I keep a per-side reader that counts the pending reads for each ChainKey and frees the bytes when the count reaches zero. A prefix entry (same first block, smaller size) must get only its own part of the bytes. Tests should pin down that, in diff, a shared-in-old/apart-in-new pair still reports only the file that really changed, and that extract writes all three of sharer, prefix and original with the right bytes. The header comment and extract's help text need updating to describe this.